Text typed into the open preview box only reaches the recovery file when the window closes normally. If the editor crashes or is killed while the box is open, that typing is lost. The recovery file should hold it as it is typed, so a later run can bring it back.

Today the only hook is the closing step: keepPreviewEditsAtClose takes the preview box's edits back into the lines just before the recovery is written at close. Between closes, recovery writes are driven only by UndoBindings::documentChanged. That signal probably does not fire for keystrokes in the preview box, since they are not in the lines yet. A run that ends badly therefore drops them. I would rather not push every keystroke into the document, which would probably churn undo. Instead, DocumentRecovery asks for the typed text when it writes. It gets a callback that returns LyricsBindings::previewTypedText, and when that gives a value the file holds the lines that text makes.

Two things must feed this. The box's textChanged becomes LyricsBindings::previewTextChanged. RecoveryBindings needs a public noteChange slot that both marks the change and arms the write timer, so the same delay logic serves document edits and typing. In EditorApp's constructor I set the callback and connect the signal to that slot.

There is one lifetime issue. The recovery lives in m_state and may outlive m_lyricsBindings, so the destructor must clear the callback before the bindings go.

A test should type into the open box, let the timer fire without closing, and check that the recovery file holds the typed lines. With the box unchanged, the file should hold the list's lines.